Call recordings are only dependable once a call ends normally. Today liblinphone writes each call into a temporary file, and that file is moved to the requested path when recording stops. If the service dies mid-call, nothing usable sits where the recording was reported. We want the reported file to exist during the call and to be a valid WAV at all times. Its RIFF and data sizes should match the file, sox should read it cleanly, and after an abrupt kill it should hold the call up to about the last second.

At present the agent gives liblinphone a fresh temporary path for each call in `recordTemp`. It keeps the requested targets per kind in `recordTargets`. When recording finishes, `moveFile` renames the temporary file to the target, or copies it and removes the original if the rename fails. So until the call ends the target does not exist, and a SIGKILL leaves nothing there. The library test only checked the RIFF magic and the size after hang-up. It never checked that the header's sizes agree with the file's length.

My plan is to move target handling into a `CallRecording` object owned by each call. It is created while any target is wanted. `iterate` calls `follow()` on it on every pass while liblinphone records, so the audio reaches the reported files as it arrives and the header is rewritten each time to count it. A rename at the end can't give that mid-call guarantee, so `moveFile` goes away. `answer` must also stop replacing an existing `recordTemp` and only create one when none is set. Otherwise a path that is already being followed would change under it. `finishRecording` then takes `CallRecording::Kind` in place of a bare int.

Tests need a shared header-and-sox check in the harness. The library test checks the file while the call is still running: data is non-empty, riff+8 and data+44 equal the file size, and sox reads it. After hang-up it checks more than 16000 data bytes, sox's sample count equal to data/2, and an 8000 Hz rate. The end-to-end test kills the service after about three seconds and requires at least (elapsed − 1000) ms of samples.